The shell-control tests define the same helper, one that lists a shell list's item captions in order, in more than one test file. The duplicates can drift apart. New tests should use one shared version from the common test header.

This test file has its own free function, Captions, in its anonymous area. It walks List->GetItems() and collects each item's caption into a vector. Another shell-control test file has an identical copy. Meanwhile the shared test header already gives both files HostForm and Placed through the shelltest namespace. I'm adding tests in that other file, and the list gains GetSelectedNames, so I expect more caption checks. One definition is better than several private copies.

I'll move the helper into the shared header as an inline function next to Placed and add the include for vector there. That avoids one-definition conflicts when several test units include it. Here I delete the local copy and pull it in with a using declaration, the same way as HostForm and Placed, so existing calls compile unchanged. The other file gets the same treatment. IndexOf stays local for now. No behaviour changes, so the existing tests that call Captions should simply keep passing.